Several editor sources each repeat the same raw Xlib steps: ask for a window's parent, free the child list, treat the root as "no parent", and check whether a window carries a property. The host-key code that finds the host's window is one of them. These copies should share one place, so the fiddly Xlib handling is right once and every caller keeps its current behaviour.

Today `findHostWindow` calls `xQueryTree` itself. It frees the children array and returns 0 if the query fails or the parent is the root. It then interns WM_STATE only if the atom already exists, returning the parent when it does not. Otherwise it reads the property from the window itself and returns 0 when the property has a type, since that means the window manager framed it as a window of its own. The same parent walk appears in the native-window and window-state code, and one of those files has its own `hasProperty`. I want a small shared header for parent lookup and property presence, used on JUCE's connection inside the callers' error traps.

The parent helper returns an optional: none when the window is gone, 0 when the parent is the root. Here both cases mean "no host window", so `value_or(0)` keeps the old result. I check `parent == 0` together with the missing atom, which returns the parent before any property read, as before. The old read asked for two items and the shared helper asks for one. Only the returned type is checked, so nothing changes. Tests should still find the host window for an embedded editor, return 0 for a framed top-level, and return 0 when the window vanishes mid-query.